Accented Western tags are sometimes shown as Chinese. A title such as "Größe" or an artist such as "Süße Grüße" can turn into odd characters, because the repair for GBK tags stored as Latin-1 also fires on ordinary European text. It fires even on tags saved as UTF-16, which already state their encoding. GBK tags in Latin-1 frames must still show as Chinese. Unicode frames must read exactly as written. Editing one field, such as the year, must leave the other frames' text and encoding as they were, so saving a file does not damage its tags.

Today `FromTagLib` takes every TagLib string, converts it with `to8Bit(true)`, trims it, and passes the result through `GbkTagText::Repaired`. That repair is a heuristic over a QString. It guesses whether characters in the Latin-1 range are really GBK byte pairs that were read one byte at a time. The old data rows pinned down the cases it handles: a real GBK album becomes "老歌 Live", and single accents such as "Mötley Crüe", "Beyoncé" or "Café del Mar" stay as they are.

The heuristic runs in the wrong place and sees too little. By the time it runs, the frame's encoding is gone. A UTF-16 frame holding "Größe" reaches it exactly like a Latin-1 frame with the same text, and "öß" is a valid-looking GBK lead and trail pair. The same is true of "üß" in "Süße Grüße". So the repair turns honest European words into Chinese-looking text. It also damages Unicode frames that declared their own encoding and never needed repair.

The fix is to decide by encoding, at the byte level. Only a Latin-1 frame can be holding GBK bytes by mistake, so the check belongs where TagLib decodes Latin-1 frames. The new comment in `FromTagLib` says the installed handlers read those frames. `FromTagLib` then stops repairing and simply converts and trims. I reject the option of keeping a QString-level repair and adding more exceptions. It would still never know the frame's encoding, and UTF-16 text would stay exposed.

The detector moves to raw bytes as `GbkTagText::LooksLikeGbk(const char*, size_t)`. It has to reject byte pairs that decode to private-use code points, as the "Süße Grüße" pair probably does. It must also reject pairs that land on rare hanzi, as "Größe" probably does, because no real tag would use them. Pure ASCII and single accents next to a letter, at the end of the text or before a blank must also stay Latin-1. Writing is a second concern. Editing the year makes TagLib rewrite the whole tag. If the read path has turned a Latin-1 frame into Chinese, or the write path re-encodes it, then the untouched frames change on disk. I still need to check that the handler used for rendering leaves Latin-1 frames as Latin-1 bytes.

The unit data now works on bytes and a `gbk` flag instead of QString pairs. The single-accent rows stay. I add two-accent rows for the private-use case and the rare-hanzi case, and the "GBK" row must still answer true. A test at the level of the whole file matters more, so I build one. I take the audio from etude.mp3, skip any ID3v2 tag it already has by decoding the syncsafe size, and put a hand-made ID3v2.3 tag in front. That tag has a Latin-1 artist "Süße Grüße", a Latin-1 album made of GBK bytes, a Latin-1 title "Größe", and a UTF-16 genre with a BOM that also says "Größe". Small helpers write big-endian sizes with 8 or 7 bits per byte and build text frames.

The test writes the year through `TagReader::WriteMediaTag` and reads the file back with `ReadMediaInfo`. It checks that the title and artist still read as Latin-1, the album reads as "老歌", the genre matches the UTF-16 text and the year is 1999. As a last check it confirms that the artist's exact Latin-1 bytes are still in the file, which proves the rewrite did not re-encode that frame. A QTemporaryDir keeps the fixture out of the samples folder.